The query-run benchmark no longer fits the engine. It still times a run by subclassing the old headless engine and overriding its command write and run-end hooks, and it reaches into the serial pointer and the querying flag directly. The engine is now driven through a separate view and serial line, the way the command line uses it, so the benchmark must drive it the same way. It should still report the same figures: first write to "查询完成", bytes per exchange, the wire-and-delay floor, and the tool's own reaction times. It should also still check that the sim saw the whole table in order.

Today the timing hangs off a subclass of CHeadlessEngine. Its WriteCommand override stamps the time, records the reaction since the last chunk arrived, counts the command with strlen, opens a zero reply counter, and then forwards to the base. OnRunEnded watches for a Query run that ends Done. Feed charges the chunk's bytes to the open exchange before handing them to OnReceivedBytes. RunQueryOnce sets m_pSerial, calls OnButtonQuery and loops until m_bQuerying drops. Timers are fired on the engine itself. None of this survives an engine that is built around a view and an attached ISerialLine and has no virtual hooks left to override.

I could keep a single class and make it both a view and a line. That would tangle two roles, though, and the other benchmark and the tests are moving to small separate pieces. So I pull the bookkeeping into a plain stopwatch that knows nothing about the engine and has three entry points: a command went out, a chunk arrived, the query is done. A line wrapper around CSerialLink calls the stopwatch on every Write and forwards IsOpen, LineRate and SetLineRate unchanged. A view derived from CFormView notices the Query/Done end, stops the watch, and then calls the base OnRunEnded so the status text is still shown. The command byte count now comes from Write's length rather than strlen. That is arguably more honest, since the floor is about bytes on the wire, but I should confirm the engine writes exactly the command string.

A session object holds the watch, the line, the view and the engine, declared in that order so each is built before the next one needs it. Its constructor attaches the view, calls InitForm and attaches the line. Its destructor detaches the line, so the engine never writes after the session ends. The session's Feed keeps the old ordering: the watch charges the chunk to the current exchange before the engine sees it. That matters because the engine may write the next command synchronously inside OnReceivedBytes, which opens a new counter. If the order were reversed, the reply bytes would land on the wrong exchange.

The loop takes the session, fires timers and asks for the next deadline through the view, and the done test becomes IsQuerying(). In RunQueryOnce the session lives in its own scope. CheckRun and Summarise now take the stopwatch, and both run inside that scope while it still exists. The line is detached when the scope closes, before link.Close(). The strError variable is declared outside so it can be returned.

There is one edge to keep in mind. Summarise takes max_element over the reactions, which needs at least one entry. That only reaches Summarise when CheckRun has passed, and CheckRun requires the done flag. The done flag is set together with a pushed reaction, so the guarantee holds. The <cstring> include goes, and the engine header gives way to the test-support form view header. The line-rate benchmark needs the same split, and so do the engine tests that used subclasses.

A run should still pass CheckRun: QUERY_COMMAND_COUNT commands reach the sim in table order and the run ends as done within kRunLimit. The figures should stay comparable with before. There should be exactly one reply counter per command, and one reaction per command after the first plus the final one at "查询完成".